The roof space's radiation link between roof and ceiling currently follows the gap code stored in the roof record. That code can be stale, zero, hand-edited or out of range. So the writer can model a dark lining as reflective, or the other way round. The lining, and so the emittance, should follow the roof's insulation, as the roof editor shows it.

Today GroupRoofSpaces copies roof.RoofGapCode straight into the group. That field is supposed to mirror the "GR" column of the insulation row, but nothing ties the two together in the record. A stored record's 0, a file edited by hand, or a code past what the editor offers all decide the emittance: 0.82 for the dark section, 127, and 0.05 for the reflective one, 128. Meanwhile the editor shows the lining its insulation implies. I could clamp or validate the stored code, but that still trusts a copy. It is better to look up roof.Insulation in run.tables.RoofForm.insulationtable with SeekElementRecord and read "GR" directly. That seek names the roof of the zone for its error message if the record is missing.

The TRoofRec comment should note that a run reads the row instead. The test should loop over several insulation records: none, sarking, foil-faced and bulk. For each, it should cross those with gap codes 0, 1, 2 and 7. It should assert that the emittance and the section cards on zones 4 and 5 depend only on the insulation.